The hook members on FieldEditHooks are named after the session functions wired into them (EraseField, DrawField, JournalDefinition). That reads as if they were those functions, not slots for them. The members should be named for the role each one plays, with the field-model test fixture kept in step.

FieldEditHooks holds four function pointers that ResizeField calls. Three of them share names with what SessionInit assigns: EraseField = EraseField, DrawField = DrawField, JournalDefinition = JournalDefinition. At the call sites, FieldHooks.EraseField(n) looks like a call to the screen function itself, and the hook's purpose is hidden. I am renaming them to EraseOnScreen, DrawOnScreen and WriteJournal. That says what ResizeField asks of the screen and the journal, and the targets keep their own names. PlaceCursorAt already describes a role, so it stays. I am also renaming the file-local Open in the record code to TakeRecordAt so it no longer reads like StoredRecords.Open.

The struct, SessionInit, ResizeField and this test fixture all have to move together. The fixture sets FieldHooks.WriteJournal so that RememberLayout runs on each journal write. Anything else that touches these members still needs a look, or it will stop compiling. While I'm here, I'm putting screens/FieldCursor.h in alphabetical order among the includes. The change is pure naming, so the existing tests should pass without any change in behaviour.